Every loaded picture is held in memory twice: once as the decoded straight RGBA that the picture test reads, and once as the premultiplied copy the rasterizer draws from. That doubles picture memory. Each picture should be kept once, with drawing and the picture test still working from it.

Today `Image` keeps `rgba` for good after load. `prepareImage` builds `premultiplied`, a packed 0xAARRGGBB form with a border repeating the edge, plus the run table. `imagePrepared` insists that `rgba` still holds width×height×4 bytes. The solid and masked blend modes read `rgba` directly in `straightTexel`, and the picture test reads it as well, so nothing can drop it. I'll have `prepareImage` swap `rgba` down to empty once it is done, and have `imagePrepared` require it empty. A picture built by hand gets the same treatment on its first draw.

The picture test can take alpha from `premultiplied`, because premultiplying keeps alpha exact. `straightTexel` has to recover the colour by unpremultiplying. That is exact where alpha is 255, within a step where translucent, and black where clear, so the blend-mode test expectations move. The image tests should check all three channels of the premultiplied form, and check that `rgba` ends up empty.